Pressing Esc while a message box is open should answer that box, not end the run. When a networked start cannot connect and asks whether to play unconnected, leaving both questions with Esc should count as declining, so nothing is played. Today Esc handling at a box is unreliable. The tests that drive headless runs should also start them the way the front-end does, as a mode 1 job on a project.

An Esc key in the input script can mean two things: leave an open message box, or end the run. Esc should go to the box. It picks Cancel when the box has one, and otherwise the last button. That gives OK for style 0, Cancel for styles 1 and 3, and No for Yes/No. The run itself keeps going, so a one-box script still reaches 60 logic steps. For the could-not-connect flow, that makes Esc on both boxes the same as answering them explicitly with "answer 1"/"answer 2": zero steps, with the failure text still logged. The test scatters Esc presses at steps 1, 3, 5 and 7 so that whichever steps the boxes open on, a key reaches each one. I still need to check that a stray Esc falling outside a box doesn't end the run early and leave steps at 0 for the wrong reason.

For the boxes to be drawn and answered by keys, each temp folder probably needs an `init .` first. Without it there is likely no front-end setup to lay out the box. I'm also moving these tests off the bare `run none.prj` form onto `job --mode 1 --project none.prj`, which matches what the front-end launches. The realtime pacing case and the harness cases move with them. The bare `run` refusal checks stay as they are.